The tool commands (open, diff and the helpers that find and run external programs) reach the operating system directly: stdio for restored temporary copies, and raw lstat, unlink, access, posix_spawnp and waitpid. The rest of the engine goes through its own OS layer and reports failures with the engine's system error text. These commands should do the same, so that file and process work has one path and messages read alike. A failed write of a restored copy should also say why it failed, not just which file.

Today the restorer writes each restored version with fopen in "wb" mode, fwrite and fclose. It reports a create failure with strerror(errno), and a write or close failure with only the path. removeAll unlinks with ::unlink. workingFile checks the working copy with ::lstat. runAndWait spawns with posix_spawnp and loops on waitpid through EINTR. findProgram tests each PATH entry with ::access. None of this goes through the engine's OS layer, so it escapes whatever that layer does for interrupted calls and errno. The error wording can also drift from the engine's own.

I am moving each call onto that layer rather than wrapping stdio locally. The restored copy is opened through os::sys().open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600. It is written with os::writeFull and closed through os::sys().close, keeping the rule that a close failure also counts as a write failure. The spawn-and-wait logic and the executable check are general, so they belong in the OS layer next to openLocked: one routine that takes argv and returns the exit status or -1, and one for X_OK. The local runAndWait keeps building argv and flushing stdout and then hands off. For messages, a small shared helper returns systemError().text, and the create and write failures use it.

Some behaviour changes on purpose. The copy is now created 0600 rather than with the umask default. The open will not follow a symbolic link in the last part of the path. Each write failure names its cause. I should check that writeFull leaves errno set when it fails. If it fails and close then also fails, the text will come from close, which is acceptable. runAndWait must still return -1 both when the program cannot start and when it does not exit normally.

Other places in the CLI do the same direct calls: the init command's lstat and unlink, the session's stat, getcwd and realpath in absolutePath, and repair's stat. They should move too, which also needs current-folder and realpath helpers in the OS layer. Tests should check that a restored copy's bytes match the stored version and that its mode is 0600. They should check that a create failure names the path and a reason, that an exit status passes through unchanged, that a missing program gives -1, and that findProgram still finds executables along PATH.